When a command opens a project that has no index yet, such as a fresh clone, the index should be built automatically. On a read-only mount it should fail cleanly with a read-only error, and two commands racing on one clone should build the index only once.

Right now the indexer's main source file keeps on_read_only_file_system in an anonymous namespace. It calls statvfs and treats ST_RDONLY as read-only, and any folder it cannot examine counts as writable. The new index_if_missing lives in the file that builds first-time indexes. It needs the same check before it takes the write lock, so that a fresh clone on a read-only mount reports EROFS on the index path and does not fail later in a more confusing way. I'd rather not copy the helper, so I'm moving it into its own header, index/read_only_mount.h, and both files include that. This file then drops sys/statvfs.h and the local helper. Its existing callers should resolve to the shared declaration unchanged. The "unexaminable means writable" behaviour has to stay as it is.

A test should cover several cases: a missing index gets built, an existing one is left alone, a read-only parent folder gives EROFS, and a second caller that acquires the lock after the first has built the index finds it already there and returns success.